Filtered cursor steps (next and prior with a filter, record number, locate, key search) can only walk the index from its ends. A search needs to resume from a known record and to find a record's ordinal position in index order, so it can return the next match after the cursor and count positions without rescanning.

Today the B-tree record index offers ScanNext for walking entries and RecordIDAtPath for reading a path. There is no way to put a scan onto the entry of a given record, and no way to ask where an entry falls in index order. The new table search needs both. It has to step on from the cursor's current record, and its CursorOrder has to give the 0-based position of a record in the cursor's index. That position is what decides "after or before the cursor" and what sets bits in the record bitmap.

I build ScanFrom on FindEntry, with the record buffer supplying the key and the id telling apart equal keys. It sets state.AtEnd when the entry is missing, so a following ScanNext sees an ended scan and does not walk from a stale path. ScanPosition sets the tree's session and adds tree_.EntriesBefore(path) to the leaf's EntryNo. This is cheaper than counting entries by scanning. Tests should cover a missing id returning false, duplicate keys resolving to the right entry, and positions 0 and count−1 at the two ends.